Asking the tool a question with -help or -list should always be answered. Today a bad value in the settings file, or a device name stored there, can get in the way first. Device names given to -midiout and -midiin should be collected during parsing and resolved only once parsing is done, not matched while values are read. Also, -idle and -gap should accept plain decimal digits only. Today they accept forms like 12e1, and an oversized value should be reported as too large rather than as a malformed number.

Right now each entry in kProgramOptions carries a commandLineOnly flag, which keeps -list and -help out of the settings file. The settings file is still read when they are given, though, so a broken entry there can stop a question from being answered. A device option that fails the number test goes through the spec's resolveValue callback, which turns the name into a number in the middle of parsing. I'm taking that callback out of OptionSpec. A takesName spec now stores a non-blank, non-numeric value as is and records it in the table's nameValues, marked by whether it came from the settings file, so whoever resolves it can report where it came from. A value that is only whitespace is still refused as "option needs a number value". Whatever code set resolveValue for midiout and midiin has to move to reading nameValues after the parse; that still needs a look. The ProgramOption struct has to carry the new question and device fields in place of commandLineOnly.

For question entries I set both commandLineOnly and skipsSettings. One flag keeps the option out of the file; the other skips reading the file at all when the option is true. I'm not folding them into one flag, since the table treats them as separate. idle and gap move to Decimal. That type takes digits only, with surrounding whitespace allowed, up to 2147483647, and anything larger gets "number too large". Tests should pin down that a bad count in the file doesn't stop -help, that no name is stored then, that names keep their order and origin, and the Decimal edge cases: 1e3, +5, 2147483648 and a padded 2147483647.